The size of what a picture's link opens (a clip's web video, the converted copy, or the untouched original) is worked out separately in three places: generation, the picture values and the viewer data. These copies can drift apart. The rule should live in one place so every page and the viewer report the same width and height.

Right now GenerationRun has a private openedSize that takes the RunState, reads state.names[i], and picks the web video size for clips, plan.copy.sizeFor for converted originals, or the original itself. pictureValues repeats that choice in a chained conditional, and viewerPicture repeats it again in an if/else. The member needs only the plan and the output name. Its convertedOriginals test reads state.layout, not plan.layout, and those are probably the same layout, but that is worth checking. So I'm moving it into a free function next to offeredFormats, taking the GalleryPlan, the output name and the original size, and declaring it in that header. Making the other two call the GenerationRun member isn't an option because they have no run to call it on.

Edge cases: a clip with an empty original stays empty. pictureValues still returns an empty QSize when the width or height isn't positive, so that guard stays outside the shared function. Once viewerdata no longer calls webVideoSize directly it can drop clipsource.h. Tests should check clip, converted and plain sizes, including an empty original.